When a row batched through BatchInsert carries an explicit 0 in a key column the engine numbers itself, the database replaces it with the next number. Callers such as the order header export therefore send such rows one at a time on a separate path. A batched insert should keep an explicit 0 in that key as 0, so that callers can queue every row the same way and stored IDs match their source.

Today BatchInsert collects rows and sends them either as multi-row positional statements or, when the connection offers one, through a BulkLoad. Neither route pays attention to an auto-incremented column, so a bound 0 there gets renumbered. The order export works around this by routing header 0 through insertHeaderZero and insertWithId. I want the batch to handle it. In the constructor I note which bound column is the auto-increment one. In add, a non-null value there that converts to 0 marks the waiting rows. When they are sent, a KeepZeroKeys guard is held for the send, probably switching the session mode, and it is dropped afterwards.

The session mode does not help MariaDB's bulk load, which still numbers the 0 when the load also sets a constant. So when a zero key turns up, I load whatever the BulkLoad has gathered so far and drop it. From then until clear(), switchedToBulkLoad refuses, and the rest of the rows go as statements. The load call moves from flush into sendWaiting so both paths go through the guard, and clear resets both flags. Tests should check that a 0 key survives through statements and through a bulk-capable connection when constants are present, that rows before and after it keep their order, that NULL keys are still numbered, and that bulk load comes back after clear.